After a restart, FTP uploads can fail even though the connection test on the settings page passed. A port written as "2121.0", as the page once stored it, is read back as no port at all. The connection test and the real upload should read the port the same way, so that a passing test means the upload will work.

Today `storedTarget` trims the stored port text and falls back to `CurlTarget::defaultPort` when the text is empty. Otherwise it uses `toInt` and turns any failure into -1. So "2121.0" becomes -1, and the upload has no port. `checkConnect`, on the other hand, takes an `int` straight from the page, so the check never goes through that parsing. That is why it can pass while the stored value later fails. I want one reading of the port that both paths use. It belongs as a static on `CurlTarget` next to `defaultPort`, taking a QVariant so that the settings value and the page value both go in unchanged. It keeps the empty-means-default rule and accepts any whole number written in decimal form. It returns -1 for anything fractional, negative, above 65535 or unparsable. The range check is new; before, `toInt` alone decided.

The `int port` parameter has to become `const QVariant &` all the way along: `checkConnect`, the `Core` forwarders and the windows interface. The page-facing slots get a default of an empty QVariant in place of 21, and that default now resolves per protocol. A test should save the server from the page and restart. It should then check that an upload reaches the local FTP and SFTP servers, including the case of an FTP port stored in the older "2121.0" form.